Reading curves from binary files is slow on large scenes. Each key goes through the general, field-by-field reading, even though nearly every key this version writes has one of a few fixed layouts: linear, constant, flat auto, or user with weights. Reading those common keys should be much faster. The results must stay exactly the same as today, including how damaged or duplicate keys are dropped and how an auto key clears the previous key's incoming weight. Users must not be able to tell which path read a key.

Today every key goes through `ReadOne`, which takes the time, value, letter and the optional fields one at a time from the value reader. I plan to put a check in front of it. For binary files at the key version with 'L' times, and when the previous letter is not 'B', it looks at a window of decoded values. If the types are exactly what this version writes, it builds the key straight from them. Otherwise it returns false and consumes nothing, so the general reading still handles anything odd. To support this, the value reader needs a way to expose the next decoded values and then skip past the ones used.

The risky part is the side effects. A flat auto key clears the previous key's next-left weight. If the fast path did that for a key it later rejected, a dropped duplicate could change the weight of a key that is kept. So the fast path rejects a key whose time is LLONG_MIN or not after the previous key's time. Only after that check does it touch the previous key, and the general path then deals with the duplicate.

The existing test for a damaged key in the middle wrote layouts that the new path would mostly read quickly anyway. I want it to pin this interaction down. I will write two user keys, each with zero derivatives and a next-left weight of 0.5, and follow each with a flat auto key. The first auto key repeats time 2 and must be dropped, leaving key 1 at `KFCURVE_WEIGHTED_NEXT_LEFT`. The second sits at 4 s and is kept, so it must clear key 2 to `KFCURVE_WEIGHTED_NONE`. That gives six records and the times {0, 2, 3, 4}. The `Key` helper probably needs an optional derivatives argument for this, which still needs a look. The value check adds little once the times are checked, so I will drop it.